The test and bench helpers each have their own copy of how a law's formula key splits into tags, how long its left-hand side is, and which tags exist. These copies can drift apart. I want one shared definition that every helper uses, so all of them agree on how keys are read.

In this header, splitKey builds its own table of tags from kSymbols. It sorts that table by length with stable_sort so that "или" is tried before "и". Then it strips the longest matching prefix from the key again and again, and returns nullopt when no tag matches. The window model has a near-identical splitKey built on kKnownTags, which returns an empty vector on failure, plus its own leftSideLength and isKnownTag. The fuzz header keeps its own 17-tag array, and the bench helper has tagsOf and rightSideOf. Since law_keys now holds all of this, I make this splitKey a thin wrapper over law_keys::splitKey and copy the result into Tags.

I keep the local signature so that callers here need no edits. The wrapper must still return nullopt on failure, not an empty list. The shared splitKey probably returns an optional of string_views, so I should check that Tags can be built from that range. A test should pin down that "или" splits as one tag rather than as "и" plus leftover text, and that an unknown fragment gives nullopt. It should also check that kSymbols' tags match law_keys::kTags, because this file used to get its tags from kSymbols.